Decoders that keep a whole image in memory, such as BMP run-length, TGA, GIF, pictures and JPEG 2000, accept images up to the general decode limit. A small corrupt file can therefore make them allocate huge buffers. Such decoders need a tighter ceiling. A truncated uncompressed BMP should stop at the last row the file actually holds.

Today the BMP run-length path compares width times height against kMaxWorldPixels before allocating an index buffer of that many bytes. The other buffering decoders (TGA, GIF, JPEG 2000, picture drawing, BufferSink) make the same check. Formats that cannot be streamed row by row should have a smaller limit of their own. I am adding kMaxBufferedPixels, set to 1 << 25, next to kMaxDecodePixels and using it at every whole-image allocation. Any image above that size in those decoders is refused instead of an allocation attempt, with memFullErr everywhere except the picture bits opcode, which returns false. kMaxWorldPixels itself probably still needs a look where it is used elsewhere.

In the uncompressed BMP row loop, a failed ReadAt currently sets damaged and keeps going. In a top-down file every later row then repeats a read that cannot succeed and emits zero-filled pixels; in a bottom-up file later rows are stored earlier in the file and can still be read. Only in a top-down file can no later row be read once the data ends, so there breaking out of the loop keeps the rows already delivered and still reports the file as damaged; in a bottom-up file the break drops rows the file does hold. A test should cover three cases. A truncated BMP should deliver only its complete rows and be flagged damaged. A run-length BMP just over 1 << 25 pixels should get memFullErr. A strict TGA whose header claims more pixels than the remaining bytes can hold should be rejected.